Workspace is both the project's data model and the editor window's user interface. Layout, the arrangement editor, view settings, panels, clip menus and hit testing are all members of the project root. That makes it hard to reason about the project without a window, and hard to test either part alone. The editor-facing behaviour should move to its own editor object that the workspace owns. Project operations such as example-project rules and starting a make should stand apart from window behaviour. Callers, including the drag benchmark, should keep working unchanged.

The benchmark's Project fixture and the two drag benchmarks call the editor surface directly on the root. They use root->LayOut, root->ArrangementEditor() and root->View().SetTrackHeight. The fixture relays out at 1024 by 768, enters the first sub arrangement, hides pictures and sets a minute-wide view. Grab() finds the centre of a clip through ArrangementEditor().BoxOf. All of these move off Workspace onto the editor the workspace now hands out through Editor(). So every one of these calls has to go through root->Editor(), and the file needs the EditorWindow header for the full type.

Input still enters through root->Input. I leave that on Workspace on purpose, because the benchmark measures what the window delivers through the root. The model calls stay on the root as well: SetSize, ChildAt and SetView on the shown clip. The benchmark should do the same work as before. Only the path to the editor changes, and no new setup or teardown should appear in the timed loops. Otherwise the timings stop being comparable.

Other callers need the same treatment. The arrangement-input and clip-menu tests reach Layout(), ControlById, ClipAt, ClipEntryIds and RunClipEntry through Editor() in the same way. They probably gain a shared scripted-editor base fixture in place of their own hand-built Workspace setup. In the command table, ExampleProjectsAllowed and StartMake become free project functions. A running make keeps its own layout, and Arrange will not lay it out, so starting one lays the editor out once against the window's client rect, or against the current layout area when there is no window. A benchmark build that compiles and runs both drags unchanged pins this file down. The tests pin down the behaviour.